The test fixture's message capture exposes its raw storage, and the program tests read that container directly when they check which messages the user was shown. Tests should read the captured messages as plain text lines through the capture's interface, so that how it stores them can change without breaking tests.

The program tests reach into `messages.shown`, a vector of strings on the fixture's message recorder. One test compares it to the single line "Error: No Resources found". Another asserts it is empty and streams `front()` as the failure message. This ties every test to the recorder's internal member. The recorder probably needs to store more than bare strings, such as a title or severity, which would break these comparisons. I plan to give the recorder a `Lines()` accessor that returns the shown text as a vector of strings and to switch the tests to call it. I prefer this to renaming or retyping the member at each call site.

The tests check the same things as before: the exact error line for the bare tool, and no messages for the branded build. The diagnostic `Lines().front()` is evaluated only when the empty check fails, so the list then holds at least one entry. Other tests that use `messages.shown` in this fixture still need a look.